Places in the app disagree on when a subject's birthday counts as unknown. Some treat anything up to 4000 (1910-12-13, the old files' placeholder) as unknown, while others accept anything above 0. The printed report should follow the rule the lists use, and each place's rule should be explicit and tested.

The report's ageText and the header's birthday line both call DayNumber::isKnown, as do the subject list, measurement list, edit window and condition page. The save window checks DBirth > 0 inline, eciAge checks birthday <= 0, and the progress view compares against a bare 4000. That gives two real rules spread over ad hoc comparisons. Nothing says which one a place is meant to use, so one can drift without anyone noticing. I want a single birthdayKnown(birthday, use) with one table row per use. The report keeps the UnknownLimit threshold it gets from isKnown today, so its output does not change. I am not folding everything into isKnown, because the places that work on the subject in hand really do accept any birthday above 0.

The report has two call sites, ageText and the birth line in the header, and both take BirthdayUse::Report. The other files switch their checks to the same function. The test should pin down the boundaries for each use. Birthdays 0 and 4000 count as unknown and 4001 as known for the listing uses. For the in-hand uses, 0 is unknown while 2 and 4000 are known.